The screenshot grabber always shows the main window in whatever language the system gives it. So there is no way to capture the window in a chosen language, for example to check that translated texts fit the layout. The main program is gaining a `--language CODE` option, and the grabber should accept the same option before its output file names. Without it, the grabber should keep the system's language as it does now.

Today main takes QApplication::arguments() as a const list and accepts exactly one or two file names after the program name, OUTPUT.png and an optional READING.png. Anything else prints the usage line and returns 2. Nothing in it sets a language, so the window comes up in the system's. The main app and the startup bench are getting a UiLanguage built from a code, where an empty code means the system's. I want the grabber to build one the same way, and to keep it alive for the whole run, before the dialog is constructed, so every text the dialog lays out is translated.

I keep the parsing small rather than pulling in QCommandLineParser. I only recognise --language as the very first argument, followed by a code. Then I take the code and remove those two entries, so the existing count check on the file names stays as it is. If the flag has no code after it, the list has only two entries and the size > 2 test fails. Then "--language" would be read as the output name. That case probably deserves a check. The usage text and header comment need to mention the option. A test should pin down three things: the flag is stripped before the count check, an empty code falls back to the system's language, and a bad count still returns 2.